When a wave file can't be read or written, the error shown today is only the plain message, such as the generic wave-file error. It doesn't say whether the file was cut short, unusable or failed at the system level. Every such report should carry a cause code, so users and support can tell truncation from a damaged or unsupported file.

In MixInput, ShowWaveError only calls ReportPlain with kMsgWaveFileError. Two cases reach it. In Open, either the declared data size differs from the actual data size, or the data size isn't a multiple of kBytesPerSample. In NextData, a read returns fewer bytes than asked. Those are different situations, but the user sees the same text. The other wave readers and writers are moving to FileFailure::Report, which takes a cause code. I'll route this file through it too and drop the Diagnostics include for FileFailure.h.

For the causes, a short read in NextData means the file ended early, so it gets kCutShort. In Open I keep the combined condition and pick the cause inside it. A declared size that doesn't match the real one means truncation, so kCutShort. Matching sizes with an odd byte count means the data is unusable, so kUnusable. When both are wrong, the size mismatch is checked first, so kCutShort wins. That's worth a test, along with the odd-length case and a file that shrinks after Open. I'm giving ShowWaveError a required cause rather than a default so no call site is left without one.